The registry layer's tests have grown overlapping. One test checks that writing a value's text keeps its type (expand-string, DWORD, binary), which is really the properties editor's behaviour and belongs with its tests. A separate test builds its own throwaway subkey only to check that a key deleted while still held fails cleanly and is not re-created, although the subkey test already removes a key. The suite should check the same behaviour with fewer, fuller tests, and the file should say where the text-writing checks now live.

Right now the registry test file has three tests that overlap. The subkey test adds "Alpha", puts a string and a nested DWORD under it, checks that AddSubkey on an existing key keeps "Keep" through an unchecked chain of `->` calls, and then removes the whole tree. Another test, AKeyDeletedMeanwhileFailsCleanlyAndIsNotRecreated, sets up its own "Temp" subkey, opens it, holds a value, removes it through a second RegKey::Open of the parent, and checks that Value, ValueCount, AddValue and SetText fail and that the key stays gone. The third, WritingTextKeepsTheValueType, writes REG_EXPAND_SZ, DWORD and REG_BINARY values through SetText and reads the raw bytes back.

The deleted-meanwhile check does not need its own setup. The subkey test already removes a key, though it holds no RegKey for that key when it does. If I keep the RegKey that AddSubkey(L"Alpha") returns, and the value I read through it, instead of chaining through them, the same assertions can run right after RemoveSubkey. This also fixes a weakness. The current chain dereferences the result of AddSubkey and of Value without checking either, so a failure there would crash the test instead of reporting it. Splitting it into `alpha` and `keep`, each with ASSERT_TRUE on ok(), makes that step report cleanly. The test name grows to say it also covers the removed-meanwhile case.

The order of checks matters. The failing calls (Value, ValueCount, AddValue, and SetText returning kRegKeyNotFound) have to run before the existing KeyExistsRaw check on `\\Alpha`. That way the check that follows proves that neither AddValue nor SetText quietly re-created the key. The later checks that SubkeyCount is 2 and that a second RemoveSubkey gives kRegKeyNotFound stay where they are. They still hold, because the failed calls made nothing. SetText is the one I compare against an exact error, as the old test did. The others only need to fail.

The type-preserving write test I take out of this file. Writing a value's text in its own type is what the properties editor does, so it is better checked there, through the path the user actually takes. I will add a line to the file's header comment saying so. A reader who looks here for SetText coverage then knows where to go. I still need to look at the properties editor's tests to make sure they cover the same things. That means expand-string kept unexpanded with non-ASCII text, a DWORD written little-endian, a non-number rejected with kRegNotANumber and nothing written, and binary text round-tripping to the same bytes. If any of these is missing, it has to be added there.

With that test gone, the `test::ByteList` using-declaration has no user left in this file, so it goes. ReadRaw and the other helpers keep their using-declarations. I still need to confirm that ReadRaw has a use left, probably in the write-protected-key tests further down. If not, it should go too.

The same tidying is going on in neighbouring test files: entry loading folds "each load starts afresh" into the nineteen-values test, and export folds the failure case into its main test. So this fits a broader effort to merge tests along shared setup. What the merged test must pin down is this: a key removed while a RegKey and a value from it are still held fails every read and write, SetText reports kRegKeyNotFound, and afterwards the key does not exist in the raw registry.